Loading a measurement file into the result window freezes the whole interface until the file is parsed. Large files leave the window unresponsive for as long as parsing takes, with nothing telling the user what is happening. Loading should happen in the background, with the window staying usable and showing a visible "Reading …" notice. The grid should fill once the file is in. A second load asked for while one is still running should be refused with a log line, not queued and not allowed to corrupt the shown data. Failures should still be logged, with an error box when the user picked the file.

Today TFaffiche::loadResult takes a path and releases the views' hold on the records: standard_model.releaseSteps() and custom_model.releaseDocument(). It then calls reader.parseFile synchronously on the GUI thread and reports a failure to the log, plus a message box when chosen_by_user. Callers such as LoadXMLresult1Click then call refill() directly. So the parse blocks the event loop for its full duration, and that is the whole problem.

I want the parse on a worker using the project's Tbackground_job. The worker must not touch reader, because the models point into it. So it parses into a separate Txml_parser incoming and stores the return code in incoming_result. The completion, which runs on the GUI thread, releases the models and moves the result across with reader.adopt(incoming). That way a failed file leaves the reader empty rather than stale. It then reports the error as before and runs a caller-supplied fill callback. I considered keeping a bool return and having callers poll, but a callback fits how LoadXMLresult1Click and show_result want "fill after load". The new startLoad therefore takes a std::function<void()> and returns false only when it cannot start: either a job is already running, with a WARNING log line, or no thread was available, with an ERROR log line. A QLabel load_status shows "Reading <path> ..." while the job runs and is hidden at hand-over. A loading() accessor lets callers and tests wait.

Edge cases. A second request during a load is refused, not queued, because queuing would mean juggling two incoming buffers. The window can be destroyed mid-read, so the destructor must call load_job.abandon() before tearing down views, so the worker never writes into a dead object. show_result has to return bool now, because it can fail while another read is in progress, and its callers probably need a look. Other code that called loadResult, including the benchmark's window_load, must move to the asynchronous shape.

For tests, the benchmark and window tests must attach a signal form to the event queue, since completion arrives as a posted event. They also need a wait_until_loaded loop that processes events until loading() is false before painting. Tests should pin down that a bad path empties the reader and still calls fill, that a concurrent startLoad returns false with the log line, and that load_status is visible only during the read.